Today, when an application opens the virtual serial port's pseudo-terminal, the speed, stop bits and flow control it sets there have no effect on the port's line settings. These come only from configuration. Users want a per-port setting, with a general fallback, that makes the application's own speed, stop-bit and flow-control choices take effect while the port is open. It should be off by default. Users also need to be able to set it and see it in the configuration tool.

The key list in this header declares each setting with its scope and default. The Virtual UART section holds PortCloseDelay, which checks the port and then the general section, and DeferredPortOpen, which is general only. Nothing lets the pseudo-terminal's termios drive the port. I am adding a NumberKey, FollowApplicationSettings, scoped PortThenGeneral with a default of 0. A port can then override a site-wide choice, and existing setups keep their current behaviour. A number rather than text fits the CONFIG_NUMBER schema entries and the tool's yes/no option, which writes 1 or 0.

Several other pieces must agree with the key name. The port and general schema tables each need a new entry, which moves their sizes to 56 and 50 and pushes the terminator to index 56. The tool's "follow" row goes in the listing, reset and query sequences. PTYDevice reads the key at each Attach, just as the line settings are read at open. Tests should pin down the table positions, and that -follow with no value deletes the port entry so the general value applies.